The lane kernels run every surface through the general hit-and-normal step, even flat surfaces with zero curvature, where the normal is trivially along x. That extra work is wasted on planes, which are common. I want planes to take a cheaper route whose results still match the one-ray interaction bit for bit. That includes rays travelling backwards, towards -x. The existing lane test probably never sends such rays, so a mistake in the direction sign would go unnoticed.

The kernel test `PassedLanesMatchTheOneRayInteractionBitForBit` runs 300 trials, each with a random surface and `kLaneBlock` rays from `RandomRay`. It sets `rays[3].L` to zero so one ray runs parallel to the vertex plane, and it puts infinite and undefined coordinates into lanes of their own. Every lane that passes must match the one-ray result exactly, and there are floors on how many lanes pass and how many are declined. The random rays probably all travel towards +x, so nothing covers a ray with a negative L.

The plane route I am adding turns the normal to (±1, +0, +0) and takes its sign from D0, with |D0| as the cosine. It writes the zero components as +0 rather than the signed zeros the general step would give. The sign choice and those zeros are exactly where a backward ray could disagree with the one-ray interaction, so the test has to send some rays that way.

In each trial I negate L, M and N for every fifth ray, starting at index 4, and move x forward by 12 so these rays start on the far side and still reach the surface. Index 3 is never touched, so the parallel ray stays as it is. The inf and NaN lanes are set afterwards and stay declined whatever their direction. The existing bit comparison then covers the backward lanes. I also count passed lanes with negative L and require more than `300 * kLaneBlock / 20` of them, so the backward lanes cannot all be declined without the test noticing.